The studio and the capture tool each parse --fps on their own. The check and its error message are copied between them, and the message hardcodes "1 to 1000" no matter what upper limit the caller uses. I want one shared --fps parser so the two tools can't drift apart, with a message that states the real limit.

In this file the OPTION_FPS case reads the text with readWholeNumber into a long, bounded from 1 to HIGHEST_FRAME_RATE. On failure it builds a "--fps: '…' is not a whole number of frames per second from 1 to 1000" error, and on success it narrows to int. The capture options parse --fps the same way against CAPTURE_HIGHEST_FRAME_RATE, using a fail helper. Both messages spell out "1000" literally, so if either limit changes, the message becomes wrong.

I'll add a shared readFrameRate next to readPixelSize. It takes the text, the highest rate and an int output, and builds the message with std::to_string(highest). Both OPTION_FPS cases become a single call. Because the new parameter is an int, HIGHEST_FRAME_RATE here changes from long to int. CAPTURE_HIGHEST_FRAME_RATE probably needs the same change. A test should cover 0, 1, the limit, the limit plus one and a non-number, and check that the message names the given limit.